The Qt frame widget header currently bundles unrelated pieces. It holds the frame itself, the client widget, and small helpers for key posting and widget-to-window tagging. On top of that, the window table lives under the Qt directory even though the record side does not depend on Qt. Split these along their real boundaries so each file has one job, the frame can be read on its own, and other code can reach the helpers without pulling in the frame.

Right now frame_widget.h declares FrameWidget and also ClientWidget, with its paint, mouse, wheel and key handlers. It also carries the free helpers postKey, windowOfWidget and tagWidget, and includes platform/qt/window_table.h. The frame source implements all of these, including the mouseMessage and modifier helpers. Anything that only wants windowOfWidget, such as focusWindow in the controls code, has to include the whole frame header. I'll move ClientWidget into its own client widget header and the glue helpers into a widget_glue header. The frame header then includes the widget_glue header plus a window table that sits at platform level rather than under qt. Its opening comment will point at client_widget.h.

Other files have to follow. The controls record code drops its Qt includes and the widget-touching calls (setControlText, getControlText, selectAllText, setFocus, focusWindow), which probably move to a Qt-side controls file, and it calls findRecord and newRecord unqualified. The test seams file includes client_widget.h and platform/window_table.h. The frame uses record_->parts instead of style flags for clientOffset and the close box. Tests should confirm that behaviour is unchanged: key posting, mouse coordinates, focus lookup through ancestors, and close-box hit testing.